Drawing a prepared page is slow when the page has many frame lines. A register page has hundreds of cell borders, and each one is stroked on its own. Pages with dense tables should paint faster and look exactly the same as now: same line widths, square caps and colour.

Right now paintPage walks page.lines and calls drawLine once per line. It resets the pen only when a line's width differs from the one before. So pen changes are already kept to a minimum. The cost that remains is one stroke per segment, and for a page full of cell borders that means hundreds of separate drawLine calls. QPainter has drawLines, which takes an array of QLineF and strokes them in one call. I will group consecutive lines that share a width into a run, fill a reused std::vector<QLineF> with the scaled endpoints, set the pen width once, and draw the whole run together.

I am only grouping lines that sit next to each other, not sorting all lines by width. Sorting would change the painting order, and where a thick and a thin line overlap the result could look different. The outer loop advances i through the inner loop, so every line is drawn exactly once, and an empty page draws nothing. Width is compared with exact float equality, which is what the current code already does. A test should render a page whose lines alternate between widths and compare it pixel by pixel against the old per-line output.